The journal benchmark breaks now that orders are flushed to the journal on a thread of their own. Right after a send it expects the order to be resting at the venue already, and stops with "the order did not rest" when it is not. Beyond fixing that, the report should say how long an order really takes to reach the venue with the journal on compared with off. It should give a median and a 99th percentile, in wall time. Today's send figures cover only what the screen's thread pays, so the cost of the flush goes unreported.

Today `timeSendsAndFills` times `core.send(order)` for each resting order. It then looks the serial up in `core.entrusts()` and calls `qFatal` unless the entrust exists with status `Reported`. Past `WarmUp` it keeps the send timing in `sends`. That works only if the order reaches the venue inside `send`. With the journal, the order probably now goes only once a separate thread has flushed it and its answer has come back to this thread. So checking right after `send` sees an order that is not yet `Reported`, and the bench aborts. The send timing stays useful, because it is what the screen's thread pays. But it no longer says when the venue has the order.

Putting a sleep or a fixed poll in the loop would either waste time or blur the measurement. Since the flush's answer arrives as an event, I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the entrust is `Reported`. That way the loop wakes on the answer itself. A `QTimer` started for 10000 ms sits beside the loop, so the wait is not purely on the journal's events. If the order still does not rest, the same `qFatal` message stays. I fold the lookup into a small lambda so the loop condition and the final check share one test.

For the new figure I want the time from the start of the send until the order rests. `send` has already returned when I can take a timestamp, so I back-date the start as `monotonicMs()` minus `sent.wallMs`. The elapsed time at rest then includes the send itself. Past `WarmUp` it goes into a new `gone` list on `TimedDesk`. It is stored as a `Timing` with the same value in both fields, since only wall time means anything here. With the journal off, the order should rest at once, so its `gone` figure is close to the send time. That gives a fair baseline.

In `journalFigures` I add two rows to the journal group through `report.addTime`, compared against "journal off" and with an empty `Target{}`. One is the median, from `percentile(wallMs(...), 0.5)`. The other is the 99th percentile, at 0.99. I leave the existing send and fill latency rows alone. While there, I reflow the `group` string's `.arg` call, which was awkwardly wrapped; its text stays the same. Other code, probably the desk's journal, is what moves the flush off the thread. I still need to check that its answer really posts an event to this thread, or the wait never wakes.

A check should run the bench with the journal on and off. It should confirm that no order trips "the order did not rest", that both new rows appear under the journal group, and that the journal-on median is at least the send median. It should also pin down that a stuck order ends in `qFatal` rather than hanging the run, since that depends on how the timer bounds the loop.